A message-window parts sheet whose header names the sheet itself as its base picture should fail like any unreadable picture. The user should see the usual read-failure message naming the file, and the window should not be made. It must not recurse or fail in some less clear way.

When a parts picture has a base name, the loader probably opens that base and composes the sheet onto it. If the base is the sheet itself, that chain never ends. It likely recurses until something gives way, or it fails with an error that does not name the file. The way out is to treat a sheet that is its own base as unreadable. It then raises the same message, "ファイルの読み込みに失敗しました" followed by the file name, that any unreadable picture gets. I prefer this to a special message because the user cannot act on the difference. The loader code still needs a look to see where the base is resolved. The name comparison should probably ignore case, since the layer is stored as MESSAGE_P.AKB and the header says message_p.akb.

For the test, I add a button-bar parts case. It builds a full 4×4 picture with its base name set to itself and registers it as MESSAGE_P.AKB. Starting the screen harness must throw CExecException. The message box must have received exactly one text, the read-failure line naming message_p.akb in lower case.